In the add dialog of frmCATAddCeCo, pressing F4 while a date field has focus pops open that field's calendar on the key press. This bypasses the form's rule that the key release decides what a key does. The F4 press should be swallowed, like Escape already is, so the form keeps control of the key. Alt+F4 must still behave as before.

Form_KeyDown already zeroes KeyCode for Escape, so the dialog does not reject itself on the press. It also zeroes the digits 49 and 50 when Shift equals vbAltMask, so Alt with a page digit does not type into the field. The comment states the intent: the release decides. F4 was never part of this. A date field probably treats an F4 press as the signal to drop down its calendar, so that happens before the release handler can act. I am adding vbKeyF4 to the Escape test, but only when Shift is not exactly vbAltMask, so Alt+F4 still reaches the system.

The Shift test is an exact equality. F4 with Alt plus another modifier is therefore suppressed too, and I accept that. I am fixing this in this one form rather than in each date control, because Form_KeyDown is already the place where these presses are filtered. The key-up handler probably needs a look, in case F4 should now open the calendar or do something else on release. A test should check three things: F4 in a date field leaves the calendar closed on the press, Alt+F4 is unaffected, and Escape and the Alt+1/Alt+2 cases behave as they do now.